The benchmark Setup builds its own instruments, but the plugin still starts from the factory program, so those default instruments also run and skew timings and output. The benchmark should measure only the instruments it creates, on an otherwise blank bank.

Setup's constructor takes an instrument count and an "everything" flag. It sets the sample rate to kRate and the block size to kBlock, fills a 261.6256 Hz sine tone, and then presumably adds its instruments on top of whatever state the plugin was constructed with. That state is probably the factory program. If so, the benchmark renders extra factory instruments, and the cost per instrument and any comparison against the fluid reference are inflated by things the benchmark never asked for.

I'll reset the plugin to a blank bank at the start of the constructor, before the rate, block size and instruments are configured. The test support code already seems to have a plugin-state helper, and calling it is better than writing a local clearing loop that could drift from how the real bank is reset. I still need to check that loadBlankBank leaves the plugin ready for setSampleRate and setBlockSize. A test should confirm that the voice or instrument count after Setup equals the number requested.